Renders that use the noise oscillator come out different on every run, so tests cannot compare a voice's output against a stored reference. Tests need a way to make noise-based renders repeat exactly, much as the unison spread can already be pinned to a fixed seed.

The voice already has a test seam for unison randomness: setFixedUnisonSeed stores a seed and sets useFixedUnisonSeed, and clearFixedUnisonSeed turns that off again. The voice also has two sources of noise. One is noiseOscillator. The other is the noise used inside waveforms. Probably both draw from random generators seeded by default, so any render that involves noise changes from run to run. Seeding only one of them would still leave a render that is not deterministic. So I reseed both together from the same juce::int64 seed. Nothing is stored here, and nothing needs clearing later.

For this to work, noiseOscillator needs a setSeed method and waveforms needs a setNoiseSeed method. I still need to check whether those exist or whether I have to add them. The method should be noexcept and inline, like the neighbouring accessors. A test should call the new seam with the same seed on two voices, or twice on one voice with a reset in between. It should then render with the noise oscillator active and assert that the outputs match sample for sample. It should also check that a different seed gives a different output.